Some table-driven tests still list their rows in C++ with the older text-row helper. Others already read theirs from JSON rows files. This test file's unreadable-file, changed-mid-read and busy-tree cases are among the inline ones. Two ways to write the same kind of data make the tests harder to read, extend and review. I want these cases' rows to live in data files like the rest, with the same row names and values, so that every test gets its rows one way.

Right now unreadableFiles_data, changedWhileRead_data and busyTree_data each call addTextRows with their column names and literal rows, which is why the file includes support/Rows.h next to support/JsonRows.h. The rows themselves are small. There are six unreadable files, each with its expected message box text. There are three mid-read changes, each with an expected outline. Busy-tree has two rows: "waits" gives no fatal value at all, and "emergency" gives "y". I'll make each _data slot a one-line JSON_ROWS call that names its columns and leave the test bodies alone. Once no data function here needs it, the Rows.h include goes.

I'm not keeping a second helper for the few rows that are awkward in JSON, because the point is one format. That makes the awkward rows the thing to check. "waits" leaves out a column, so its data line either has to give an empty string explicitly, or the JSON reader has to treat a missing key as empty. I still need to look at which one it does. The filename made of U+FFFD plus ".brw" has to arrive as that same QString. In JSON that is plain UTF-8 or a \ufffd escape, and either is fine as long as the reader decodes UTF-8. Empty expected values, such as the outline for "changing at every read", must stay empty strings, not turn into nulls. I also still need to check where JSON_ROWS looks for its data file and how it names it. Then the matching entries go into the data files for this test.

For testing, the rows are the test. I'll confirm that each data tag keeps its exact name and that the run reports the same row count as before. The missing-column row has to come through as an empty fatal.